When the USB serial adapter for the servo bus is pulled, every read, write or drain fails with a generic "serial port …: read failed: …" I/O error. Nothing can tell that error apart from any other I/O failure, so the controller cannot see that the device itself has gone away. It therefore cannot report the servo bus as disconnected or try to reopen it once the adapter comes back. The serial port should note when a failure means its device is gone, keep the reason, and report it to whoever holds the port. Error messages and time-outs should stay as they are.

Today every failing call in the serial port builds its error on the spot with `io_error(path_, what, errno)`. `wait_for` goes further: it takes the path and a label and returns a finished `Result<void>`, either a time-out, an I/O error from poll's errno, EBADF for POLLNVAL, or EIO when POLLERR or POLLHUP arrive without data. A read that returns 0 right after poll said the descriptor was readable is also reported as EIO. When an adapter is unplugged, the errno values seen here are EIO, ENODEV, ENXIO and probably EPIPE on write. Each one ends up as an opaque `Error`, and nothing stays on the port to say the device is gone. The controller layer now wants per-bus `disconnected` state and a way to reopen the port, and `Port` has gained a `lost()` accessor that this class has to implement.

The plan is to route every failing errno through one member, `failure(what, err)`. It still returns exactly the same `io_error` as before, so messages don't change. When the errno is one of those four values it also records "<what> failed: <errno text>" in `lost_`. Only the first cause is kept, because later failures on a dead descriptor would just repeat it, and the first one best explains what happened. `lost()` then returns that optional string. I considered adding a new `IoKind` so callers could classify the error itself. But the controller already asks the port, and the state has to stay sticky across calls. An error returned once and perhaps thrown away by a retry loop can't serve as that record.

For the noting to be possible, `wait_for` can no longer produce a finished error, because it has no access to the member. It stays a free function but now returns an int: 0 when ready, -1 on time-out, otherwise an errno. The callers turn -1 into `timed_out()` and pass any other value through `failure`. The EIO that stands for "hung up without data" appears in two places, the poll fallback and the zero-byte read after a ready poll. I'll name it `kHungUp` so both paths clearly mean the same thing and both count as the device being gone.

Edge cases. A time-out must never mark the port lost, because a quiet bus is normal; keeping -1 separate from the errno values handles that. POLLNVAL maps to EBADF, which is not in the gone set, and that seems right, since it points to our own descriptor misuse rather than a vanished device. EAGAIN keeps looping exactly as before. A poll failing with EINTR is still an ordinary error and not loss. The clamp that stops a negative time-out from turning into an infinite poll stays as it is. `drain`'s TIOCOUTQ and tcdrain failures, and `bytes_waiting`'s FIONREAD failure, also go through `failure`, because an unplug can first show up in any of those calls.

Outside this file, the header needs the `lost_` member, the `failure` declaration and the `lost()` override. The base `Port` needs a virtual `lost()`, which probably defaults to nullopt for other ports and mocks. The controller's serial link will poll it to decide whether to reopen. Once lost, a `SerialPort` instance stays lost; recovery means opening a new one, which is what the `Reopen` callback in the controller does.

Tests should use a pty pair. Closing the master should make the next read fail with the same message text as today, and `lost()` should then hold "read failed: …". A plain read time-out on a live pty should leave `lost()` empty. A second failure should not overwrite the first reason. It would also help to check that a write after hang-up fills `lost()` with a "write failed" reason when it is the first failure.